Tests that need a board with no matching pair currently build one by hand: one spells out eleven rows of R/G strings, another fills the board with nested loops. Such boards should be quick to declare, with only a few cells changed, so end-of-game tests stay short and readable.

Right now two tests each build their own "no moves left" board. The Deal test writes out eleven literal rows of alternating R and G, with BB at the front of row 0. The Undo test loops over kBoardRows and kBoardColumns, alternating on (row + column) % 2, then overwrites board[0][0] and board[0][1] with 'B'. Both want the same thing: a checkerboard of R and G plus a couple of overridden cells. The literal version is easy to mistype and hard to check by eye.

I'll give the test helper file two functions. One returns the R/G checkerboard, sized from kBoardRows and kBoardColumns. The other takes a picture by value plus a list of (column, row, letter) triples and returns the modified copy. I'm putting column first to match ProcessClick's argument order, even though indexing goes picture[row][column]. The header comment claims there is no pair anywhere, including across the wrap. That probably holds only if the row and column counts make the alternation meet up at the edges, so it still needs a check. The header also needs <initializer_list> and <tuple>. Both tests should still reach ResultGameOver after clicking (0,0) and (1,0).